The manual test clock only knows one fixed offset: its local time is simply the stored wall time, so it can never cross a daylight-saving change. Code that depends on local time, such as the new operating-hours handling, cannot be tested around the clock going forward or back. Tests need to give the clock a list of offset changes and have the local time follow them, including skipped and repeated hours.

Right now ManualClock::localTime adds the elapsed manual milliseconds, divided down to whole seconds, to m_wallBaseSeconds and formats the result with gmtime_r. setLocalTime stores timegm of the requested fields. So base seconds and local time are the same thing, and no offset is ever applied. I'll make m_wallBaseSeconds a UTC count. I'll keep a zone as a vector of OffsetChange entries (utcSeconds, offsetSeconds), probably in ascending order. offsetAt returns the offset of the last change at or before the given instant. Before the first change it uses the first entry's offset, and with an empty zone it returns 0. That keeps existing tests unchanged. localTime then formats utc plus offsetAt(utc).

The reverse, setLocalTime, is where the edges are. I take wall from timegm. Then I try each change's offset and keep the first one that is consistent, meaning offsetAt(wall - offset) equals that offset. A repeated hour therefore resolves by list order, normally to the earlier instant. A skipped hour has no consistent offset, so it falls back to wall - offsetAt(wall). setZone has to keep the displayed time steady: it reads localTime, swaps the zone, then sets that time again. Tests should cover localTime stepping across a forward and a backward change, setting a skipped and a repeated time, setZone leaving the shown time alone, and an empty zone behaving as before.